Several places in the search tools spread numbered chunks of work over threads, and each does it its own way: counting matches for the estimate, the splitting runs, and the main search, which also has to print chunks in range order. These copies drift apart and are hard to test. The splitting progress line also only updates when a run on the caller's own thread reaches a new level, so it can stall while other threads are still working. I want one shared, tested way to run chunks in parallel, so that every caller gets the same ordering, bounded lookahead, stopping and progress behaviour.

Right now countMatches builds its own pool. It works out the chunk count from kCountChunk, hands out chunk numbers from an atomic `next`, sums matches into an atomic, and starts one jthread fewer than the smaller of `threads` and the chunk count, so the caller does the rest. splittingRate repeats the same pattern over runs, with a `reports` flag that lets only the calling thread publish progress. The search program has a third and bigger version, the Searcher class. It has a single-thread path and a threaded path with a window of 4 × threads slots, two condition variables and a stop flag, so that output comes out in range order and memory stays bounded. The three loops are separate, and none of them can be tested alone.

The progress problem comes from that structure. Only the caller reports, so the line changes only when a run on the caller's thread reaches a level. The `done` count is read from whatever state happens to exist then. Once the caller's last run ends, nothing more is reported while the other threads finish. What I want is a runner that works chunks on any number of threads and hands each finished chunk to a `take` callback in chunk order, on one thread. It should never work more than a fixed number of slots ahead of the chunk last taken, stop when `take` says so, and call a `waiting` callback with the done count while the caller waits. That covers the Searcher's ordered, bounded output and both estimate loops. SeedChunks can hold the mapping from a chunk to its first seed and length, so the wrap-around and last-chunk arithmetic stops being repeated.

In countMatches I keep one match buffer and one count per slot, sized by runSlots(threads). `work` writes into its slot, and `take` adds that slot's count to a plain `total`. This relies on two promises from the runner: a slot is not reused before its chunk has been taken, and `take` runs on one thread. The runner test has to pin both down. The `found` buffers are resized lazily inside `work`, so a slot that never gets used costs nothing.

In splittingRate each run writes its own entry of `result.runs`, so `take` just returns true. `onLevel` stores the latest level and rate under the mutex from any worker. The `waiting` callback reads them under the same mutex and calls `progress`, which keeps the promise that EstimateProgress is called from one thread at a time. The message text stays exactly as it is. The level shown becomes the most recent one from any run, not only one from the caller's runs, and the level starts at 0 and the rate at 1 before anything is reached.

Other code has to move with this. The SearchKernel alias goes next to findMatches in the search kernel header, so the runner side and the search program can use it without pulling in the estimate header. The search program drops Searcher, its uint128 typedef and the threading includes, and its output loop needs rewriting on top of the runner. That is probably where most of the care goes, because of failed writes and progress updates. The kernel tests switch to Highway's own per-target instantiation, and I still need to check whether anything else used findMatchesTargets.

The runner test should cover one thread with and without a `waiting` callback, two threads, more threads than chunks, zero chunks, and a stop partway through on one and on four threads. For each case it should check that chunks are taken in order and exactly once, and that no chunk is worked at or beyond taken + slots. It should also check that the returned count matches where the run stopped, and that `waiting` sees done counts that never go down. Uneven sleeps in `work` make chunks finish out of order, so the ordering really gets tested.